The chromium proxy keeps its own private copy of the Unicode White_Space check, which it uses to split lines into tokens. That logic should live in one shared place in base, so every caller agrees on what counts as whitespace and there is only one table to fix.

Right now split_unicode_whitespace decodes each code point with base::utf8_decode_one and tests it with a file-local is_unicode_space. That helper covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A hand-written range table like this tends to get copied wherever someone needs it, and copies drift apart. I plan to delete the local helper, include base/unicode_space.hpp, and call base::is_unicode_white_space. It belongs in base next to utf8.hpp rather than staying in an anonymous namespace here.

The tokenizing loop stays as it is: a space closes the current token and resets start, and anything else opens one if none is open. Only the predicate changes. I still need to confirm that the base function covers exactly the same set, so that splitting does not change quietly. It should get its own test covering every range boundary, including 0x85, 0xA0 and 0x3000. The existing splitting tests should keep passing unchanged.